The rotation statistics used by the butterfly diagram and the map-data view stop at a fixed number of rotations and years after record 1. Anything further is left out and reported. A database covering a century and a half or more therefore loses its newest rotations and years. The statistics should cover a database of any length through its last rotation and year. Only records whose rotation or year lies before record 1's, as in an unsorted file, should still be left out, and they should be counted and reported with a plain message.

Right now ComputeRotationStatistics sizes Rotations and the sums at kMaxRotationIndices and keeps Years as a fixed array of kMaxBoundYears. A record whose index k is below 1 or above kMaxRotationIndices goes into LeftOut. A group whose rotation index falls outside that range is skipped. A year outside 1..kMaxBoundYears is counted in LeftOutYears if its record has groups. The LeftOutRecords messages are assembled from a subject, the limit and a unit, so they all describe a limit being exceeded. That limit is the real cause: the tables have a ceiling unrelated to the data.

Raising the constants would only move the ceiling, and it would make every table that size even for short databases. I would rather let the tables grow. A small helper resizes Rotations, filled with the `start` sentinel, together with sums, whenever a group's index lies past the end. Another resizes Years, filled with a `noYear` carrying the "no lowest north / no south nearest" sentinels, when a group is recorded for a later year. Years becomes a std::vector, which needs a YearCount() accessor. The <array> include is no longer needed. The leftover checks are then only k < 1 and y < 1, so both messages should say plainly that records before the first record's rotation or year were not counted.

Edge cases come next. A group of the last record's rotation can be assigned to the next rotation and grow the table past `count`. The final resize must trim, or pad, both Rotations and sums to `count` so they stay aligned before ComputeMeans and Smooth run. Index 0 still has no entry. The year entry should be created only when a group is actually recorded, so years with no groups at the end do not extend the table. The asymmetry tables and the butterfly scroll range probably have the same kind of limit and still need a look.

The test should place a record 1300 rotations after record 1 and check that RotationStatsCount is 1301 and At(1301) has a mean of 40. It should add a record one rotation earlier and check that LeftOut counts 1, with "(1)" in the message. A record in 2005 with record 1's rotation should give 106 years, its own highest-north value in the last year, and StatsLastYear 2005, with LeftOutYears empty.